Several comments in the worksheet scan tests use awkward phrasing: "lets go of", "let go of", "were let go of", and "is answered" for memory that a function returns. These read badly and make it harder to follow what the tests check. Plain wording is wanted, such as "drops", "dropped" and "returned". Only the comments should change. Test behaviour, test names and assertions stay as they are, so reviewers can see that nothing but wording has moved.

The comments describe how conditional formatting past its bound and column figures past the bound are discarded. They use the phrasal verb "let go of" in several tenses. In "A sheet that ends inside a block let go of still fails", that phrasing turns into a garden-path sentence. Above the record_cell_key check, "The memory of each entry made is answered" is odd, because the test asserts the value that record_cell_key returns: kHeldColumnBytes + kHeldStyleBytes + kHeldKindBytes for the first cell and 0 for the second.

I'll reword each comment in place. "bound lets go of all of it" becomes "bound drops all of it". "A sheet that ends inside a block let go of" becomes "inside a dropped block". "column figures were let go of" becomes "were dropped". "is answered" becomes "is returned". "Dropped" matches what the code does: the sheet discards that memory, is marked, and the scan goes on.

The test name ConditionalFormattingPastItsBoundIsLetGoOfAndTheScanGoesOn has the same phrasing. Renaming it would change a test identifier that filters or CI configuration might refer to, so I'm leaving it for now and keeping this change comment-only. Other files probably have similar wording in the implementation comments, and those still need a look so the vocabulary stays consistent.

No new test is needed, since no behaviour changes. What matters is that the edited comments still describe the assertions accurately. The cut sheet still ends inside a conditional formatting block and must fail. The counted WorksheetScan still gets its byte total for the first entry and zero for the second. The existing tests should pass unchanged.